When a document comes from a Word file, the selection's font name reads back as the office's whole fallback list, such as "Liberation Sans;Arial", not as the font actually in use. Callers comparing or displaying the font name get the wrong value. It should report just the font in use.

Right now Selection::fontName reads the CharFontName character property and hands it back untouched. For text loaded from a Word file with an alternate font name, the office keeps a semicolon-separated list with the font in use first and its fallbacks after it. So callers receive "Liberation Sans;Arial" where they expect "Liberation Sans". Changing setFontName would not help, because the list comes from loaded documents as well. The fix has to be on the read side: keep only what comes before the first semicolon, using section(u';', 0, 0). A plain name has no semicolon and comes back whole. An empty string, which is what the header documents for a mixed selection, stays empty.

I also want the header comment on fontName to say it returns the first entry of the fallback list. In the existing SelectionMovesTypesAndFormats test, I'll set the font to "Liberation Sans;Arial" through setFontName. That mimics what a Word file's alternate name reads as, and the test should then expect fontName to return "Liberation Sans". The earlier assertion on a plain name already covers names without fallbacks.